The end-to-end test suite can only exercise the Linux build, because it always launches the binary fixed at build time. We also ship a Windows build, and we want to run the same suite against it under a runner such as wine64. This should be done by setting OSTRABEL_TEST_BINARY to something like "wine64 /path/ostrabel.exe". Expected failure reports have to match what the Windows binary prints: it names ostrabel.exe, and its messages are in Windows-1252. Cases that depend on Linux-only behaviour should be skipped on Windows rather than fail.

Right now BinaryPath returns OSTRABEL_BINARY. RunOstrabel appends that path after options.prefix, and the shell-based tests in the run tests quote it in a single pair of quotes. A runner word cannot be slipped in anywhere. I'll read OSTRABEL_TEST_BINARY from the environment and split it on whitespace into words with an istringstream. If the variable is unset or empty, the result is OSTRABEL_BINARY alone. The last word is the binary and the earlier words are the runner. Splitting on whitespace means a path containing spaces won't work. I accept that rather than add a quoting syntax. BinaryPath stays as the last word, so existing callers keep working. RunOstrabel pushes every word, and a shell form quotes each word separately.

I decide whether the target is Windows simply by a ".exe" suffix on the binary path. The module name is the path after the last '/', which is what the failure report prints instead of the hard-coded "ostrabel". The message text needs a transcoding step. The expected messages are UTF-8, and the Windows binary writes Windows-1252. I map U+0080 to U+00FF. Those are the two-byte sequences with lead byte 0xC2 or 0xC3, and from U+00A0 on they land on the same byte value in Windows-1252. That covers the German text, and on Linux the message passes through unchanged. A lead byte at the very end of the string is copied as it is.

Other changes go with this. FailureReport uses the module name and the transcoded text. A skip macro guards the tests that rely on flock, prlimit, permission bits, symbolic links or the sorted Linux search order. PictureFile's handle widens to intptr_t so that it can hold a HANDLE. Tests should pin down that the unset variable behaves as before, and that the ä-style messages compare correctly against the .exe build.